The same SQL helpers are written several times with slightly different behaviour. Identifier quoting exists once for narrow strings in the test tooling and once for wide strings in the recordset code. Converting a COM variant to a bound value is also written twice and disagrees: the recordset copy does not treat VT_ERROR (a missing argument) as NULL and sends every unlisted type, integers included, down the double path. I want one shared behaviour for quoting names and for converting and binding variants, so that commands and recordsets treat the same input the same way.

In this file, QuoteName(const std::string&) sits next to ToolDb and QuoteText, placed after ParseConnectionString and Fail. FailInsertsFrom uses it to build the trigger name and to quote the table in its CREATE TRIGGER. The recordset source has its own QuoteName taking a std::wstring, which converts with win::ToUtf8 before doubling quotes. Its FromVariant lists VT_I2, VT_I4, VT_I8 and VT_UI1 and casts everything else to double, so VT_ERROR and integer types not on the list come out as doubles. The command source has a better FromVariant: VT_EMPTY, VT_NULL and VT_ERROR give NULL, VT_R4, VT_R8, VT_DATE and VT_DECIMAL give double, and anything else gives long long. But it lacks the VT_BOOL case, and its binding loop is written inline.

I'll keep the narrow-string signature for the shared QuoteName, declare it in the header beside Fail, and move its definition up beside Fail. Recordset callers then wrap their wide names in win::ToUtf8 themselves. That is cleaner than keeping a wide overload, which would hide the encoding step. FailInsertsFrom sits outside that namespace, so it must call ado::QuoteName explicitly. QuoteText stays a local helper because nothing else needs it. The shared FromVariant follows the command version, adds VT_BOOL as 1 or 0, and gets a companion that binds a Value onto a CADOStatement. The command loop then shrinks to one call per parameter.

Tests should check that a name containing a double quote is doubled and wrapped. Recordset INSERT and UPDATE should still work on columns with unusual names. A command parameter left as VT_ERROR should bind NULL, and a boolean should bind 1 or 0. FailInsertsFrom should still raise its injected failure on the nth insert.